The test AnIniNameTooLongForTheFileSystemReachesNoOtherFile fails on platforms that keep an over-long ini name whole. On those platforms there is no other file the name could reach, so the test should skip there rather than fail.

Right now the test computes namesake through NameMadeOf(m_root, base + L".ini"). If namesake is non-empty, it asserts with ASSERT_NE that namesake differs from the full ini name, and then writes the competing bytes. On a filesystem that stores the long name intact, namesake comes back equal to base + L".ini". The assertion then fails with the message "nothing to test", which blames a platform trait as if it were a defect. The test has nothing to check in that case, so the honest outcome is a skip.

I'll move the check ahead of the non-empty branch and turn it into GTEST_SKIP with a message saying the platform keeps such names whole. An equal name is never empty, so moving it doesn't change which cases reach WriteBytes. The empty-namesake path still runs the rest of the test unchanged. No other code needs to change.